In the demo marks, the circle meant to ring the sun in the sample landscapes doesn't land around it, and the arrow doesn't point at it. The faint strikethrough is also hard to see. The demo should show each mark clearly hitting its target.

In demoMarks, the "shape" mark is a circle placed with o.rect = "60%,33%,16%,24%", and its comment says it goes around the sun of the landscapes. Its width and height shares differ, but a placed mark keeps its aspect ratio, so the circle most likely gets scaled down and shifted away from the sun. I'm giving it equal shares, 14%,14%, starting at 61%,16.5%, so the rect stays square and centred on the sun. I'm also updating the comment to explain why the shares are equal.

The arrow mark (from/to) has to follow the circle, so I'm moving it to run from 42%,6% to 59%,17%. That way it ends at the circle's upper-left edge. The strikethrough alpha goes from 40 to 66 so it reads on bright backgrounds. Rendered demo output, or any golden images built from these marks, probably need regenerating and a look by eye.